Paths given in the Windows long form, with the "\\?\" prefix, are wrongly refused by exact-path file operations: checking that such a file exists or reading its last write time fails, because the "?" in the prefix counts as a wildcard. These calls should accept such paths as they are. Error reasons should come back as UTF-8, matching the report lines.

Exact-path operations refuse any path that HasWildcard flags, so that they never match a pattern by accident. HasWildcard today just looks for "*" or "?" anywhere in the string. A "\\?\" long-form path always has a "?" in its third character, so it is taken as a pattern and FileExists and LastWriteTime fail for a file that exists. I could strip the prefix in each caller, but the wildcard test is the one place that misreads the prefix. So I have it drop a leading "\\?\" before it searches. I also switch it to take a string_view, which makes removing the prefix cheap. A "?" or "*" after the prefix still counts as a wildcard, and only an exact leading "\\?\" is skipped.

Tests should create a temp file, build its long-form path and expect both FileExists and LastWriteTime to succeed. Separately, platform::LastErrorText for ERROR_FILE_NOT_FOUND should return a non-empty reason that MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts as valid UTF-8. Whether LastErrorText already converts to UTF-8 still needs a look.